The device I/O layer tells the experiment engine to stop a run, or to restart loop timing, through optional callbacks. A caller can forget to set them, or leave them dangling. The I/O layer should be unable to exist without an engine to notify, and stopping should switch the experiment off through the shared experiment state.

Today CDeviceIO has a public engineHooks struct with two std::function members. StopRun only calls stopRun if it is set, and SendCommand does the same check before calling restartLoopTiming. CExperiment wires them up as lambdas that call runner.SetRunFlag(0) and SetLastLoopTime. Its destructor clears the hooks so that the I/O layer's own closing tells nobody. Nothing forces the hooks to be set, so a CDeviceIO built elsewhere silently drops stops. The run flag is also going away in favour of CExperimentState.

I will make CDeviceIO take an engine interface by reference in its constructor and keep it as engine_. StopRun and the acknowledgement wait then call it unconditionally. CExperiment implements the interface privately. Its StopRun sets the state to Off, and both calls do nothing once ending_ is set in the destructor. That flag takes over from clearing the hooks. Member order matters: the state is declared first, and deviceIO binds to *this before the runner exists. Other builders of CDeviceIO, such as tests, need a fake engine. A test should check that a closed link reaches the engine's StopRun, that a packet arriving during a wait for an acknowledgement calls RestartLoopTiming, and that destroying the experiment notifies nothing.